In the operator-management form, an administrator can modify or delete an operator account, or unlock a locked operator ID, without saying why. The log records at most that an action happened, not why it was done or which fields changed. Each of these three actions should ask for a reason and keep it in the log row. Cancelling or leaving the reason empty should abort the action. Modifications should also log the fields that changed, with old and new values. The lock-out settings should also let the administrator set how long an idle session stays signed in.

Today btn_saveClick writes an edited operator through writeOperator, which calls store.updateOperator with only the account and its out-flags. btn_deleteClick calls TOperatorStore().deleteOperator(id, &error) once the OK/Cancel question is answered. btnUnlockClick calls UnlockOperator(id, NowUtc()) after a yes/no confirmation. None of these asks the administrator for a reason, so an audit of the log cannot say why an account changed. The store API is growing to carry a log entry with the write: updateOperator and deleteOperator take a TOperatorStore::AccountLog built by AccountChangeLog, and UnlockOperator takes a reason. The form has to supply that reason.

I'll ask through a shared dialog, AskReason from accounts/ui/FrmReason.h, which returns an optional string. An empty optional means the administrator cancelled. In that case I return before anything is written, and for a modification the typed fields stay as they are. Only modifications need the prompt in btn_saveClick, because adding a new operator is not one of the logged changes. So I pass an empty reason when adding, and writeOperator takes the reason as a new parameter. I build the log entry inside writeOperator as AccountChangeLog(kOperatorModifiedTitle, reason, account). The field diff needs the stored record as it was, so the log row has to be finished inside the store's transaction. Doing the diff in the form against its last loaded copy would risk describing a stale state. The changed flag already tells me whether the save went stale.

For delete, the prompt comes after the OK/Cancel confirmation, so a plain Cancel never reaches the reason dialog. The new deleteOperator reports found. If another desk removed the row meanwhile, I warn that the ID no longer exists instead of pretending it was deleted, and still reload and clear the fields. For unlock, UnlockOperator refuses the administrator's own ID. Asking that administrator for a reason they will only see rejected would be pointless. So I skip the prompt when the ID matches the trimmed CurrentOperator().UserId and pass an empty reason. The own-ID refusal then comes back from UnlockOperator. The checks for a missing or blank reason also live in UnlockOperator and the store, which report ReasonMissingText. The form does not repeat them, and whatever AskReason returns is checked the same way.

The lock-out group gains spn_IdleMinutes, made with the same spin helper and given a " min" suffix. It is loaded from policy.IdleMinutes, included in the interpretText loop, and passed as the fourth TLoginPolicy field. The member needs declaring in the header, writeOperator's declaration changes, and the form probably needs a header for std::optional if FrmReason.h does not bring it in.

Edge cases worth checking: a stale modification must write neither the account nor its log row. A cancelled reason must leave the editing state untouched. Blanks as a reason must be refused with "Please enter the reason for this change!".

Tests should pin the remark formats: "002; reason: called the help desk" for an unlock, "002; reason: left" for a delete, and a modification that lists `DepName: "" -> "Dispatch"`. They should check that a stale update logs nothing, and that IdleMinutes round-trips through setLoginPolicy and loginPolicy on both engines. The form-level cancel paths are probably best covered by a UI test that stubs the reason dialog.